The open dialog's "All playable files" filter leaves out M4A, MP4 and M4B files, so users cannot pick AAC/MP4 audio or audiobooks without switching to "All files". These extensions should be listed among the playable types, with case-insensitive matching like the other formats.

Today the "All playable files" pattern the dialog test expects runs from mp1/mp2/mp3 through wav, flac, ogg, oga, opus and wv, then the playlist types m3u, m3u8 and pls. Every letter is a bracketed case pair, and the digits stay literal, as in *.[mM]3[uU]. The new container extensions should follow that same form, giving *.[mM]4[aA], *.[mM][pP]4 and *.[mM]4[bB]. They go after wv and before the playlists, so audio formats stay grouped ahead of playlist formats.

The filter string is probably built from a shared list of supported extensions. I still need to check that adding the entries there also reaches the playback or decoding side, and playlist loading if that consults the same list, so that chosen files actually play. The test in OpenDialogAndSettingsAreRememberedAcrossWindows should pin the exact filter text, including the order and the per-letter case brackets. The "MP3 File" and "WAV File" entries and "All files (*)" stay as they are.